When the plugin watcher cannot watch the Plugins folder, the host shows only "Cannot create change notification handle". The message does not say which folder failed or why. A user can't tell what went wrong, for example a plain file sitting where the folder should be. The message should name the folder and give the system's reason.

In the Windows `PluginWatcher::Begin`, a failure of `FindFirstChangeNotificationA` on `folder_` shows a fixed string and returns false. The Linux watcher shows the same fixed text. Both platforms need to show the same fuller text, so I'm declaring one shared formatter in the watcher header: it takes the folder and a reason string. Each platform passes `folder_` and `LastSystemErrorText()`. That means including the system error text header here. Each platform could build its own message inline, but a single formatter keeps the wording identical on both.

The error text has to be read right after the failed call, before anything else runs that could overwrite the last error. The return-false path stays as it is. On Linux, inotify would happily watch a plain file, so that side also gets `IN_ONLYDIR`. A headless test should put a file where the Plugins folder belongs. It should then check three things: the error line names that path, the system's reason ("Not a directory") appears on the following line, and the host still exits cleanly with code 0.